On a wide screen the protocol panels sit beneath the form, inside the information page's rectangle, and cover part of it. Yet there is room to spare beside the form. Where the window's room is wide enough, the protocol should stand beside the form and hide nothing of it. The fit to the screen must still be right for both placements.

Today WindowPresentation takes a `shown_size` callback that returns the part of the form to fit. It caches that part in `form_size_`, which Refit refreshes, and FitScale and the resize handler compute `varek::FitScale(room, form_size_)` against it. The form never learns what room it has, so it cannot choose where the protocol goes. That choice depends on the room: a maximised window's client area, the whole screen in full screen, or whatever OnResize reports after a window manager's frame or a user resize. So I want the callback to take the room, arrange the form for it, and return the shown part.

I route every fit through one FitTo(room): FitScale, the "stays maximised" path in Apply, and OnResize. Each computes the scale from the freshly arranged size, so `form_size_` is always current. FitScale therefore stops being const. Refit no longer needs to refresh `form_size_` itself. The default callback ignores the room and returns the form's size. main then passes the form's ArrangeFor. Tests should pin down that the beside placement overlaps no control, and that 4:3 and 16:10 rooms keep the protocol beneath while 16:9 and wider put it beside.